Picking and closest-point queries on long lightweight polylines are slow because every query walks every vertex. Vertex storage should let those queries skip segments that lie far away. Breaking a polyline, either at a vertex or at a point, must still keep exactly the same first part as today, and later queries must see the shortened geometry.

Both break functions trim the source polyline in place today. breakPolylineAtVertex resizes to k + 1. breakPolyline resizes to s + 2, sets the bulge of vertex s to b1 and moves vertex s + 1 to p. With PolylineGeom.vertices becoming a VertexList that answers segmentRuns() and hands out mutable access through edit(), in-place resize and writes through the index probably no longer fit. At the least they could leave cached run bounds stale. So I rebuild the kept part and assign it whole.

For breakPolylineAtVertex, I construct a VertexList from the first k + 1 vertices. For breakPolyline, I copy the first s + 2 entries of old, which is probably the saved original vertex list, into a plain vector, patch it, and assign that. Copying only the kept part is cheaper than calling edit(), which copies everything and then cuts. A test should break a polyline and then query picks and closest points near the removed tail. The shortened source must not still report the old segments.